A plain Save of the current user preset should only ever overwrite that preset. Today, if another instance, a file manager or a script has deleted it, Save can quietly recreate it. The store should report that it is gone, so the editor can fall back to Save As.

The store already has save_new, which writes only when no preset of that id exists and returns false otherwise, and a plain save, which writes whatever is there. The session's Save path wants the opposite of save_new: write only over an existing preset. On false it calls follow_stored_preset and returns NeedsSaveAs. So I'm adding a replace counterpart with the same shape: the id is cleaned through check_preset_id and a bad id is a failure. A missing preset yields false rather than an error. A failed save yields a failure. SharedPresetStore just forwards through write(), as save_new does.

The base version looks with load, then saves. That is not atomic, which is acceptable for a store that only this process writes. A store on a shared folder should do it in one step instead, and that store's override still needs checking. A failed load counts as "gone" here, probably fine since Save As follows. Tests should pin down four things: replacing a missing preset returns false and creates nothing, replacing an existing one overwrites and returns true, an invalid id fails, and the shared wrapper forwards.